The byte limits on an item's name, spec, unit and remark, and the range of unit prices a user may type, are written out as bare numbers in the editor's cell typing. Other code that fills those same cells, such as the unit-price master, has no shared definition to keep to. These limits should be defined once, so every path that fills the cells keeps the same widths and price range.

Today cellByteLimit in the cell-typing code hard-codes the limits: 40 bytes for column 1 (name), 20 for columns 2 and 10 (spec and remark, which share one case), and 4 for column 5 (unit). Anything else that writes knm, mei, tn1 or bk1, for instance values pulled from the unit-price master, would have to repeat those numbers, and they could drift apart. I put named constants in the schema header next to the table definitions, one for each field, and split spec and remark into separate cases. They hold the same value now, but they are different fields. The typed price bounds come from the "##,###,##0" format, which allows ten characters including the sign and separators. That gives -9999999 through 99999999.

The cell-typing file then includes store/schema.h, and rowkind.h moves to store, so I update that include as well. Other writers still need checking to make sure they clip to these constants. A test should check that cellByteLimit still returns 40, 20, 20 and 4 for columns 1, 2, 10 and 5. It should also check that prices exactly at the typed bounds are accepted and that values one past either bound are rejected.